The report tests switch the program to technical units (kg, cm) and then leave that setting in place. Any test that runs afterwards inherits those units and labels, so results depend on test order. Each report test should restore the unit settings, labels and edition it found once it finishes.

Right now `preparaLavoroRelazione` sets the global `unitaTecniche = 1` and calls `impostaEtichetteUnita()` as part of building the job. Nothing ever undoes this. The unit mode and the label globals stay in technical units after the fixture is torn down, and probably so does the MPa label and the edition that the labels depend on. Later tests in the same binary then run under settings they never asked for.

I want a scoped guard, so I'm deriving `UnitaRelazione` from the support helper `ImpostaUnita`. It is constructed with `kUnitaTecniche`, `etichettaMPa` and `edizione`, so it sets technical units and puts everything back in its destructor. I still need to check that `ImpostaUnita` really saves and restores all three. Each fixture (the Ta, SlBlocchi, Sl and SlAci tests) declares `const UnitaRelazione unita` before `cartella`, `risponditore` and `q`. That ordering means the units are in place before `Quarvo2Base` is built and are restored only after it is destroyed. This is why the setup leaves `preparaLavoroRelazione` and moves into a member. Any other caller of that function needs checking too, because it no longer sets units itself. A test should confirm that the unit globals and labels match their earlier values once a fixture has gone.